Colours in the search result screen are hard-coded as raw RGB values: the tab titles, the thin dividers between tabs, and the empty-state label. The same values recur across the search, discover and other screens. The UI colours should come from one shared palette so these screens stay visually consistent and a colour can be adjusted in one place.

In the SearchResultView constructor, each tab button gets a dark title colour of QColor(20, 20, 20), with kAccent when selected. The vertical divider between tabs is QColor(212, 212, 212), and the empty-state label uses grey QColor(128, 128, 128). These same literals show up elsewhere. The cancel button and search field text in SearchResultViewController are 20,20,20, and the SearchRecordCell line is 212,212,212. Nothing ties them together, so a colour tweak means hunting for every literal. I'm switching this file to the shared Palette in core/style/Palette.h: kTitleText for tab titles, kLightLine for dividers, and kHintText for the empty label. This uses the same names the sibling search files use for the same RGB values, so the mapping stays one-to-one.

I'm leaving kAccent alone here, since it is already a named constant. Qt::transparent also stays, because it is a Qt value and not a project colour. The search-specific palette header isn't needed in this file, because only general-purpose colours are used. The one thing to confirm is that each Palette constant holds exactly the RGB it replaces, so nothing changes visually. A test should check that the tab title, divider and emptyLabel colours still equal 20/20/20, 212/212/212 and 128/128/128.